Reading settings can hang or blow up when the settings file isn't a normal file. If a FIFO, a device such as /dev/zero, or a huge file sits where a profile's INI should be, the reader blocks, never finishes, or tries to load the whole thing into memory. Such a file should be refused. Reads should then return the default settings, a write should change nothing, and the user should get one message naming the file and saying that defaults are in use. Repeated reads should not repeat that message.

Today TProfile::Text hands the found path straight to CSimpleIniA::LoadFile, which opens and reads whatever is there with no size or type check. SetText goes through ReadWholeFile without a limit. If a FIFO is in the file's place, Text blocks. If a link to /dev/zero is there, the read never ends. If an oversized file is there, all of it is read. The read path needs the same guard the study files already get: ReadWholeFile with a byte limit, which I expect throws EFileError for a non-regular or oversized file, though I should confirm that against the other callers.

I'll add one helper, ReadSettingsFile, that both Text and SetText use. It returns nullopt when the file is absent or refused. Text then loads the bytes with LoadData instead of LoadFile, so SimpleIni never opens the path itself. The limit gets a named constant in the header, kSettingsFileLimit at 1 << 20, which is far above anything the windows write. Throwing out of Text would be wrong, because callers expect a value; they should fall back to DefaultText. SetText already returns false on unreadable content, which leaves the file untouched. The user still has to learn that something is wrong, so each refusal is queued as a message, made from the exception text plus a note that defaults are used. TakeSettingsProblems hands the queue to the program and clears it. Text is called often, so I record each path once in a list. Everything sits behind a mutex, since profiles may be read from more than one thread.

The test should build a FIFO, a /dev/zero link and a file one byte over the limit. It should read each twice, try one write, and expect exactly one message that names the file, all under a deadline so a hang fails the test instead of stalling it.